The three guide settings panels (circle, angle and self-guided) each repeat the same steps. They read the calling window's number from the native arguments, find the guide, keep a weak reference to it, run a dialog, and write the answer back only if the guide still exists. This copy is easy to get wrong. A new panel could forget the liveness check and write into a guide that a script deleted while the dialog was open. I want that shared step kept in one place, so each panel only says what dialog it shows and which field it sets. Behaviour must stay exactly the same.

Today CirclePanel, AnglePanel and SelfGuidedPanel each build a NativeArgs from the receiver and resolve the caller with CallingWindow(args.Word()). Each gets the GuideObject and takes a WeakObject on it before running a modal panel. Afterwards it calls SetInt only if the panel returned a value and self.Get() is still non-null. The circle panel writes kGuideB with the slider value times 100. The angle panel writes kGuideA, also times 100. The self-guided panel writes kGuideC as 1 or 0 from a check panel. The only real differences are the dialog, its bounds and caption, the target field, and how the answer becomes an int32.

The liveness guard is the part that matters. A script may run while the dialog is modal and delete the guide, so the weak reference has to be taken before the panel and checked after it. Keeping that in every handler invites a copy that drops the check. I will pull the frame into one function, RunGuidePanel, which takes the receiver, the field, and a callable. The callable gets the caller window and a const guide and returns std::optional<int32_t>. The helper does the args, window, weak reference and guarded SetInt, so no panel writes to the guide itself.

The callable is a std::function, not a template. That keeps the helper an ordinary function next to the handlers, and the cost of the indirection is nothing beside a modal dialog. It needs <functional>. Passing the guide as const to the callable means the panel code can only read it. The reads of kGuideC, kGuideB, TurnRate, Spread and Locked all happen before the dialog opens, as they do today, so they never touch a deleted guide. The multiply-by-100 step is shared by both slider panels, so a small Hundredths helper maps an optional slider answer to hundredths and keeps nullopt as nullopt. The check panel's lambda names its return type as std::optional<int32_t>, because it returns both std::nullopt and a plain int and deduction would fail otherwise.

On edge cases: cancelling still returns nullopt and leaves the field untouched. A deleted guide is still skipped, because self is checked after the callable returns. The argument order stays the same, with the window word read first. Each slider keeps its bounds, snap and initial value: for the circle, ±Truncate100(r0) with kSliderSnap; for the angle, 0 to Truncate100 of kGuideB with snap 0. One thing to confirm is that `guide` still refers to the live object after the check, which holds because WeakObject only reports liveness. Nothing outside these handlers should need to change, though any other panel handlers elsewhere may be worth moving onto the helper later.

Tests should check that each panel writes the right field with the right scaling: 100 times the slider value for circle and angle, 1 or 0 for self-guided. A cancelled dialog must leave the field untouched. A script that deletes the guide while the panel is open must cause no write and no crash.